The serializer list round-trip test writes to process-wide static Settings and builds a DnaDrawing from ambient global state. Drawings now take their settings and random stream explicitly, so this test has to build its drawing that way. It should stop sharing mutable global configuration with other tests.

The test "ListsRoundTripAndTheSizerCountsWhatTheSaverWrites" sets Settings::ScreenWidth and ScreenHeight to 40 as statics and then default-constructs a DnaDrawing. Elsewhere the genome code is moving off global Settings and the ambient draw source. DnaDrawing and DnaPolygon now take a Settings object and a DrawStream. The mutation helpers take them too, and GeneticTest keeps its own settings and draws. The default constructor and the statics are probably gone, so this test would no longer build.

I'll make a local Settings sized to 40 by 40 and a DrawStream seeded with 1, then construct the drawing from both. That needs an include for genome/DrawStream.h. The seed only decides the initial random polygons, and the test then appends its own via MakePolygon. The test should still check what it already checks. Lists survive save and load. The sizer counts exactly what the saver writes. Only the loader rebuilds the list.